When Xlib has already read an event from the display connection into its own queue, the window should still receive it. A click is covered today. A single event with nothing queued behind it, such as the last key a user typed, is probably the case that gets stuck. Nothing on the connection announces it, so it can sit unhandled until some unrelated input arrives. That last keystroke should reach the focused window promptly, Xlib's queue should be left empty afterwards, and a test should guard this so it does not come back.

The test file has one case for events Xlib has already taken off the socket. It shows a `ClickCounter` window and waits until it is showing and painted. It then pushes a button event back into Xlib's queue under `XLockDisplay` and expects `clicks` to reach one with `XEventsQueued (display, QueuedAlready)` at zero. The helper takes an event type, so that case probably queues a press and a release. Either way it never tests the hardest shape: exactly one event in Xlib's queue, with no bytes on the connection and nothing behind it to trigger another read. A keystroke is the natural example, because the last key typed is a lone press the user waits on.

I think the cause is in how the event loop decides to drain Xlib's queue. It probably wakes on the connection's file descriptor becoming readable. An event that is already buffered in Xlib raises no readiness, so it stays put until the next unrelated input. The dispatch code still needs a look to confirm this. Whatever the fix is, this test should fail without it and pass with it.

To cover keys, the window has to count them. I will turn `ClickCounter` into `InputCounter`. It calls `setWantsKeyboardFocus (true)` in its constructor and overrides `keyPressed`. The override bumps `keys` only when `getTextCharacter()` is 'k' and returns true, so a stray key cannot pass the test. The catch is the name: Xlib's headers define `KeyPress` as an event-type macro, which breaks any later use of `juce::KeyPress`. Reordering the framework's includes is not possible here, because the X headers must be read after the test framework's. So I will add an alias, `FrameworkKeyPress`, right after gtest and before the X headers, and use it in the override's signature.

Both tests share the same setup (set bounds, add to the desktop, make visible, wait for a paint, flush posted messages), so I will move it into a `showIdle` helper. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If showing fails, the test carries on, but the following `runUntil` would then fail on its own, which is acceptable. The key test also calls `grabKeyboardFocus` and flushes posted messages again, so focus is settled before the event goes in. Otherwise a miss could be a focus race rather than the queue problem.

A new `keyPressEvent` builder mirrors `buttonEvent`. It sets type `KeyPress`, the peer's native window, the default root, `CurrentTime`, a point inside the window and `same_screen`. The keycode comes from `XKeysymToKeycode` for `XK_k`. That lookup can return zero on an odd keymap, so the test asserts the keycode is non-zero with a clear message rather than failing later with a confusing one.

The new test, `ALoneKeyPressXlibHasAlreadyReadReachesTheWindow`, must pin down two things. First, a single put-back key press is handled without any further input, checked by `keys` reaching exactly one. Second, Xlib's already-read queue is empty afterwards, so the event was consumed rather than copied or left behind. Both tests remove the window from the desktop at the end so they do not leak state into each other.